The api_proxy command blocks a thread for the whole time it waits on the service, and nothing bounds how long one call may take (redirects included) or how large an answer body may grow. The proxy should answer asynchronously, so that it holds no thread while it waits, and each call should have a total time limit and a cap on body size. That cap must be large enough for the service's copies of up to 25 MB.

Today api_proxy validates the JSON request and then calls state.client().fetch synchronously. add_api_proxy registers it through commands.add, so the command's thread sits idle until the service replies. The HttpClient is built only with a user agent and the CA bundle. It gets no origin, no total timeout and no response-size limit, so a slow or huge reply holds everything up.

I will split the work in two. One helper either builds the HttpRequest or returns the refusal, through a variant. The other turns an HttpResult into the ProxyResponse and saves the jar. The synchronous api_proxy keeps working on top of these helpers. A new api_proxy_async starts the request on the client and calls the reply from the client's thread. add_api_proxy switches to add_async.

The callback captures the state by reference, so ProxyState has to outlive the call. client_ is already the last member, and I will keep it there. Members are destroyed in reverse order, so the client is torn down first and ends its pending calls before the jar those replies use goes away. Validation failures still reply immediately, without touching the network.

ProxyOptions gains total_timeout (120 seconds) and max_response_bytes (32 MB), and both are passed through to the client together with the origin. Tests should cover the async path's reply on success, its reply on a validation failure, and behaviour when a call times out or its body is too large. The HttpClient's start method and these limits probably need a look as well.